The working panel shows each step's result but not how it comes about. For example, it does not show the numerators over the common denominator before adding, the products before multiplying, or the unreduced result before reducing. A learner cannot follow why a line follows from the one before. A view also cannot tell that a new calculation has started.

Wanted: the working can show how each step comes about, under くわしく. It can reveal the lines one at a time under 1行ずつ with 次の行 and すべて表示. A fresh 計算 or 消す restarts the reveal, so students can check each move.

Right now each Step carries only left, an optional right, and op. Working keeps operands_, calculated_, the stop and the answer, and nothing records the intermediate numbers. To give every step its "how", I am adding a fixed pair to Step, from, filled per step kind. For Calculate with ＋ or －, from holds the operands over the common denominator. For × or ÷ it holds them as multiplied, through a private Multiplier helper. For ReduceResult it holds the unreduced result. For ＋ and －, Working must keep both numerators over the common denominator in a new overCommon_, because by the time the step is added, operands_ may no longer hold them. I am using a plain array rather than a richer term structure. The front end probably builds the compound texts such as "1×2＋1" from these numbers, so the core stays numeric.

The view also has to know when a new calculation begins, so it can reset the 1行ずつ reveal. It should keep what is shown across an answer-form switch, and comparing texts alone is ambiguous. So I am adding a calculation_ counter that changes on each Start() and Clear(). Tests should pin the from values for each operator and for reduction. They should also check that the counter changes on Start and Clear and holds otherwise.